Workers in the ordered pipeline cannot keep anything from one file to the next. A job that needs a working buffer has to allocate it again for every file, or share one across threads behind a lock. I want each worker thread to own some reusable per-thread state that it gets on every call. Pipelines that need no such state should keep working as they do now, with only a trivial change at the call site.

Today OrderedPipeline's Job::run gets only the file index, the stop flag and the waited out-parameter. Work() runs on each worker thread and calls job_.run for a batch of indices, from first up to end, while it holds no per-thread data. So any buffer a job wants has to live inside the callback, which means it is rebuilt on every call. The other choice is to capture it, but then every thread shares it. I'll add a second template parameter, Scratch, which defaults to an empty NoScratch struct. Work() creates one Scratch at the top, before it takes the lock, and passes it by reference on every run call. A thread-local inside the job would also work. But it would outlive the run and would be hidden from the pipeline. Making it a parameter ties the scratch's lifetime to the worker thread and keeps the dependency explicit.

Scratch has to be default-constructible. It is never shared between threads, so it needs no synchronisation. Because of the default, the class keeps its one-argument form, but every existing Job::run callback still needs the new parameter. ConversionRun's Prepare lambda has to take platform::NoScratch& and ignore it, and other users probably need the same edit. A test should check two things: that one Scratch object persists across the files a single thread handles, and that different threads never see the same instance.